The whole-sample delay shares one write position across all channels, but its public API still lets callers delay each channel separately and then move the write position themselves. A caller can forget that step, step it twice, or give channels different sample counts, and the delay line silently goes out of sync. Callers should only be able to process whole blocks through the process() overloads, so the shared position cannot be misused.

Right now processChannel and advance are public. processChannel copies n samples of one channel into its ring at writePos and, when delay is above 0, copies back out from (writePos - delay) & mask. advance then moves writePos by n. The header comment tells callers to pass the same n for every channel, but nothing enforces it, and the split only works if advance runs exactly once after all channels. The process() overloads already do this correctly: the mono one calls processChannel for channel 0 and then advances. So I'm making processChannel and advance private helpers used only by those overloads. I'm also dropping getMaximumDelay, since it probably has no remaining callers. I still need to check that across the project before removing it.

The class comment changes too. The rule about equal sample counts per channel no longer applies, because one process() call handles every channel with the same n. What callers now need to know is to prepare the object for the channel count of the overload they use. Any external code calling processChannel or advance directly has to move to a process() overload, and I still need to look for such call sites. Tests should confirm that mono process still matches a push-then-pop delay sample for sample. They should also check that delay 0 passes the input unchanged, and that blocks up to the maximum block size wrap the ring correctly over several calls.